Today the energy counter must be handed a number of watts on every five-second tick, even when the meter reading is old or missing. A stale value then keeps being added to the day's total. Ticks without a fresh reading should add nothing, and the day should still close at midnight.

There is a second gap. The program also needs a running count of energy since it started. That count should be unaffected by negative readings and should survive the daily total being reset at start-up.

Right now `EnergyCounter::tick` takes a plain double. After the date and correction handling, it adds `watts / 720` to `wattHours_` when the sum stays finite. Because watts cannot be absent, a caller with no usable reading has two choices, and both are wrong. It can skip the tick, which would skip the date check. Or it can pass the last value, which counts it again. I'll make `watts` a `std::optional<double>` and return early after the day logic when it is empty. That way midnight still emits the closing line.

For deciding freshness, I'll add `readingIsFresh`. It compares the seconds since the reading was accepted against `kFreshReadingSeconds`, and a missing timestamp counts as not fresh.

Alongside this I'll keep a `counted_` total. It grows only when the added amount is positive and the result is finite. A negative reading can therefore lower the day but never the count.

`restartDay` will reset `latest_` and `wattHours_` but leave `counted_` alone. That replaces re-constructing the counter at start-up, which would lose the count. Callers of `tick` probably need updating to pass an optional.

The tests should pin down these cases: stale ticks across midnight, a negative reading after a positive one, the overflow case where the count becomes max/720, and that `restartDay` zeroes the day but keeps the count.